When tracing is switched on for both the main and change debug switches, tearing down the facade should also produce trace output. The driver's termination should appear nested inside the facade's own termination, so the trace log reflects the real teardown order and call depth.

With DEBUGMAIN and DEBUGCHANGE both ON, the init trace already works: the log contains "FctBegin Class_initialize CPExcel -> 2", which shows the driver's initialize nested one level under the facade. The end of life is not checked, though. When the facade is destroyed, nothing guarantees that its Class_Terminate opens a trace frame at depth 1, that the CPExcel driver's Class_Terminate follows at depth 2, and that both frames close in reverse order. If the facade frees the driver after closing its own frame, or outside it, the trace shows a flat or misordered log.

I'll extend the existing test rather than write a new one, because the setup (both switches on, a started facade) is the same. After the init checks I clear the viewer log and reset main. Then I expect exactly four entries in order: KVTMain terminate -> 1, CPExcel terminate -> 2, FctEnd 2, FctEnd 1. The test's name should also say that the end nests the driver. The facade's destruction path probably needs a look so the driver is released inside the traced terminate frame.